When the disk is full, saving a resource can destroy the save it was meant to replace. This happens on the path where the temporary file cannot be used, for example because a folder sits where it would go, and the real file is written directly. Saving must never cost the player the last good save. A save that cannot fit should report failure and leave the previous file exactly as it was. This should hold for both the temporary-file path and the direct-write path.

The temporary-file path is covered by `replace_file`, which is a rename and so atomic within one folder. The direct write is the weak spot. It probably goes through `open_output`, which truncates the file when it opens it. Disk space is only used up as bytes are written, so a full disk is discovered after the old content is already gone. The store code can't avoid this by itself, because the streams it gets give it no way to reserve room first. The file system has to offer that. Writing to another temporary name and renaming is exactly the route that is blocked here, so it is not an alternative.

I'll add a virtual `overwrite_file` to `BaseFileSystem` that returns false by default, and forward it from `FileSystemManager`. In `PCFileSystem` I open the file without `O_TRUNC`. If the file is missing, I create it with `O_EXCL` and remember that I made it. I refuse anything that is not a regular file. Then `posix_fallocate` reserves the new size before any byte changes. If that fails, I truncate back to the old size if it grew, unlink the file if I created it, and return false. An empty payload skips the allocation step. After that come a `pwrite` loop that handles short writes and `EINTR`, an `ftruncate` to the new size so a shorter save drops the old tail, an `fsync` retried on `EINTR`, and a check of the result of `close`. The memory test file system and the faulty-disk test file system both need matching overrides, and the store code needs to call this on its direct path.

A test should fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 1024. Storing 64 KiB should then fail, with and without a folder in the temporary file's place. The old file must read back unchanged. The temporary path should exist afterwards only when it was a folder to begin with.